The held output trusts its own byte count unless a separate flag says the file was written through the descriptor. That flag can fall out of step with what the file actually holds. Whenever the file is open, the result should reflect the file's real contents.

Today `HeldOutput::Descriptor()` hands out `fd` only when nothing has been put and no failure is recorded, and it sets `direct` as a side effect. `Finish` then calls `fstat` and replaces `put` with `st_size` only when `direct` is set. Otherwise it uses whatever `Put` counted. The flag is a second record of state that the file already carries. If the file is open and written by any path that doesn't touch the flag, `put` under-counts and `Finish` reads back too little.

I'll drop `direct` and key on `fd >= 0`. The open file itself is the truth about what it holds, whether it was filled through `Put` or through `Descriptor`. `Descriptor` becomes a plain query with the same conditions as before. The member goes from the class, and a short comment in `Finish` says why the size comes from the file.

A failing `fstat` is now reported for any open file, not only a direct one. With `fd < 0`, the counted `put` is still used.

Tests should cover three cases. First, writing through the descriptor and finishing gives back the full contents. Second, writing through `Put` gives the same bytes as before. Third, `Descriptor` still returns -1 after a `Put` or after `Refused`.